Windows on the host platform have no way to carry a menu bar. A program should be able to give a window a menu bar when opening it, and to replace or remove it later. Full-screen windows get none. The drivers that draw windows must learn of each change, so the bar shows up and its entries can be chosen.

Today HostOpenWindow copies the spec's settings, title and monitor into the window, and HostSetWindowSettings stores new settings and tells the driver through settingsChanged. Nothing records a menu bar, so a driver has nothing to draw. Menu events just name an entry by text, with no bar behind them to resolve it. So I take the bar from the spec when the window opens. I store null instead when settings.fullScreen is set, since a full-screen window shows no bar. I also add a setter that follows the same pattern as the settings one. It forces null for full-screen windows and returns early when the bar is unchanged. Otherwise it notifies the driver through the new menuBarChanged hook, so drivers can make room for the bar without moving the content.

The bar is only borrowed, and the caller keeps it alive while the window uses it. A test should set a bar, send menu events by id and by text, and check that toggle entries switch their mark. It should also check that an unknown name, or a window without a bar, chooses nothing, then clear the bar before freeing it. One open point needs a look: turning full screen on later through settings probably does not clear a bar that is already set.